The per-sample loop that builds the "Trip" sweep positions asks both modulators to advance their amount glides, and the trip LFO to check its frequency glide, on every sample. This happens even though these values usually stand still for the whole run. That per-sample overhead should go in the common steady case, with output unchanged.

In nextTripPositions, each sample asks fuzzRun.next(rate) and tripRun.next() for a value. Inside next, the trip LFO tests frequency.isRamping() and recomputes its increment when it is gliding. Both modulators then multiply by outputAmount.next(). Most of the time neither the frequency nor the amounts glide, so this is per-sample work that buys nothing.

The modulators now expose isSteady() and a template parameter on next, where next<true>() takes the target as given. So I check steadiness once, before the loop, and instantiate the loop twice through a generic lambda taking std::true_type or std::false_type. The flag is then a compile-time constant and the steady loop carries no glide branch. A runtime bool inside the loop would keep the branch. The run is steady only if both fuzzRun and tripRun are steady; if either glides, the whole run takes the general path.

The update of position and last stays the same in both paths. That matters because the heldUntil check after the loop reads last. A test should show that positions are identical either way when nothing glides, and that a gliding amount or frequency still ramps.